The command names that appear in wire traces are kept in a second table, separate from the one the port class uses when it reports a refused command. The two lists can drift apart, so a trace could call a command one thing while the refusal message calls it another. There should be one source of command names, and traces should still say "unknown" for codes that have no name.

Right now this file keeps its own CommandName switch in an anonymous helper. It maps thirteen codes between 27 and 44 to names and returns "unknown" by default, and NoteCommand puts that name into the trace line. TPortVirt has a near-identical switch inside an anonymous namespace for RefusedText. That copy returns nullptr when a code has no name. Having two copies means a new or renamed command has to be edited in two places, so I am removing the local copy. I am making TPortVirt's version a public static member and declaring it in the class next to RefusedText. I keep that class the owner because the port is where the protocol is defined.

The shared function returns nullptr for unknown codes, not "unknown". NoteCommand therefore has to supply the "unknown" fallback itself before passing the name to QLatin1String, because passing a null pointer through would produce an empty name or worse. RefusedText probably already handles the null case, but I should check it. A test should check that a known code such as 29 traces as "Set parameter" and that an unmapped code traces as "unknown".